Demo files can currently load even when their marks come in an order that no recorded run could produce. Examples are a kept mark followed directly by a level start, a death in the middle of a level, or play continuing after a death. When such a file plays back, it can stall or go wrong. Loading should reject these files as damaged, the same way it rejects other malformed marks.

Right now unpackChunk checks each mark's level against the expected level and makes sure the `at` values do not go backwards and do not run past the tics read so far. It never checks which kind of mark may follow which. A file can therefore hold a kKept followed by kLevelStart with no kResume between them, or a kDeath straight after kLevelStart. Playback handles kKept and kResume itself and then relies on the next mark it expects, so an impossible order can leave it unable to move forward. I am adding a small transition rule that runs on each incoming mark and looks at the previous mark's kind, with 0 meaning there is no previous mark. A run can open with a level start or a resume. A level start is followed by an end, a keep, or a resume, the last covering a program that was killed mid-level. A resume must lead to a level start. A keep must lead to a resume. A level end may be followed by anything except another end. Nothing may follow a death, so the default case returns false.

A table-style rule like this is easier to check than piling on more ad hoc conditions. The sample demo in the tests must now put a kLevelEnd before its kDeath, and the index in the "dies where it never was" case moves by one. The new tests should reject three files: one where a keep goes straight to play, one with a mid-level death, and one that keeps playing after the death. Playback also needs a stall guard as a backstop.